The code that builds a frame and appends its two-byte sum is copied into several places: the frame library, the board simulator, and several test files, along with similar helpers for building whole frames. It should exist once, so that every user seals frames the same way and a change to the sum rule touches one spot.

Today the library, the simulator and two test files each have their own withSum. It appends two zero bytes, computes FrameSum over the frame, and writes the high byte and then the low byte into the last two positions. Some test files also keep their own frameOf or readReply on top of that. The copies match now, but nothing keeps them matching. The library's FrameParts and request builders already depend on the same logic, so the honest home is a public sealing function in Frames, declared next to FrameSum. I'll document that it expects the head and payload and appends the sum high byte first. The test-only frameOf and readReply belong in the shared test support header, in pager::testing, built on that function.

In this test file that means deleting the local withSum and frameOf, and checking that the file gets frameOf from the shared header through an include and a using directive. The simulator and the other tests switch over the same way. Behaviour should not change, so the existing sum and read-reply tests are the check. A direct test that sealing a known frame gives the expected high and low bytes would pin the byte order.